The main window should remember its placement between runs through a per-user settings store. The store reports problems through the message box. Tests must not read or write the real user settings. Each test platform needs its own isolated, throwaway store.

The test fixture TestPlatform builds a Platform with a scripted common dialog and a recording message box, but it sets no settings store. Platform is gaining a settingsStore member, and frmGeral will build its WindowPlacement from *platform_->settingsStore in its constructor. Any test that creates the main window with this fixture would therefore dereference a null pointer. The production Platform::qt() builds the store with the default location. Tests must not do that, or they would touch the developer's real per-user settings and leak state from one test into the next.

So I give the fixture a QTemporaryDir member and point a SettingsStore at a settings.ini file inside it. I pass *messages so that store errors land in the recording message box, where tests can check them. The QTemporaryDir is declared as a member, so it is constructed before the constructor body runs, which makes its path valid when I use it. Tests should confirm that placement round-trips within one fixture and that a fresh fixture starts empty.